Two tests in the file-compare job test fixture, ACompletionCarriesItsOwnCount and AnAbortLeavesThePreviousJobsCompletion, start with the same block of setup. Each writes a small master and source that differ in one line and raises the thread priority. It then begins a comparison and polls until the worker is idle, leaving the completion queued on a loop that is never run. Because the block is copied, any tuning of the wait or priority has to be done twice and can drift. The setup should live in one place, and both tests should still stop at once if it fails.

Both tests open with the same sequence on `ctrl`. They set the master to "a\nb\n" and the source to "a\nc\n", call SetThreadPriority(2) with a comment about idle-priority workers on busy machines, and assert that FileCompareBegin succeeds. They then poll GetFileCompareActive, sleeping 1ms per step for at most 20000 steps, and assert that it reads 0. What they need afterwards is a single state: one comparison of one changed line that has ended on its worker, with its completion posted but not delivered because `loop` is not run. The first test then begins a new job against an identical source to check that each completion carries its own count. The second begins a large job from ManyLines and aborts it. The shared prefix is a precondition of both, not part of what either tests.

I will move the prefix into a fixture member function named for the state it produces, with a comment saying the completion is still queued for the host's loop. A free helper or a SetUp override would also work. SetUp does not fit, because the other tests in the fixture do not want this job started. A member function can reach `ctrl` and `env` directly, and the fixture already has helper methods near this spot.

The catch is that the helper uses ASSERT_TRUE and ASSERT_EQ. Inside a void function a failed ASSERT only returns from that helper, so the caller would carry on into a second FileCompareBegin against a job that may still be running. That would give confusing failures or a race. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper fails. That is also why the helper returns void and not a bool.

The behaviour must stay exactly the same: the same file contents and names, priority 2, the 20000 × 1ms bound, and the check that the active flag is 0 before returning. Both tests keep their own later steps unchanged. The tests themselves pin the behaviour down. After the helper returns, the first test's following begin and the second test's abort must still see the earlier completion fire with its own count once the loop is run. No other tests need to change. If other tests later need a finished job with its completion pending, they can call the helper the same way.